Several dialog source files each declare their own copies of the same control-style constants (push button, drop-down combo, edit box and others), and each keeps a second "variant" dialog template that is no longer wanted. In the find-players dialog this is one of those local style trios plus a variant layout that states the salary bound in points. The style definitions should live in one shared place, and the unused variant templates should go, so layouts cannot drift apart.

Right now this file defines BUTTON as BS_PUSHBUTTON | WS_TABSTOP, COMBO as CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP and EDIT as ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP as file-local constexprs. The same trio is repeated in the player, city, tickets, new-game and stadium editors, sometimes with LABEL, VALUE or CHECK added. I am moving all of them to a shared styles header and including that, along with the shared combo helpers header, in each file except the new-game one, which gets only the styles header. Find_Players_Template keeps using the same names, so its items should come out with identical style bits. I am dropping the bitmaps include here because this file probably no longer needs it, though that needs a compile to confirm. In the other files, the duplicate integer parser in the player editor is replaced by the shared Parse_Clamped_Int.

Find_Players_Variant_Template is the only variant that differs from its base. It copies the main template, gives it FIND_PLAYERS_VARIANT_TEMPLATE, swaps "... earning up to $" for "... earning up to", and changes the "000" label to "points" with x shifted by -2 and cx widened by 4. Anything that registers or opens that id, or any declaration in a header, still needs a look and must go at the same time, or the build breaks. A test should check that the main find-players template still has the same items and styles, and that no variant template ids are registered anymore.